When a save finishes but cannot clean up after itself, the notice says only that some copies "could not be removed". That is often untrue: the save may keep its own new version on purpose beside older ones, leave a record it could not settle, or skip a folder it could not look through. When reopening a file that a stopped save left, a failed read during the check produces the same question as a clearly damaged file, or no word at all. Users need notices that say why each item stays and say plainly when Zib could not tell, so they do not remove or trust the wrong version.

Today `LeftOverCopiesNotice` knows two shapes. One copy gets a single sentence that depends only on `earlierSave`. Several copies get the heading "these copies could not be removed" and one line per copy, again chosen only by `earlierSave`. `StoppedSaveQuestion` always says that the file holds neither the old nor the new version, and always promises that the next completing save removes every kept version. Nothing in this file speaks for an open that could not finish its check at all.

The cause is that the texts assume every failure is a failed removal and every judgement is certain. The other parts of this work change that. Each left-over copy now carries a `why` of type `LeftOverReason`. A stopped save carries a `judgement`, which may be `CannotTell`, plus `notTold` and `notToldAbout`. A `StoppedSaveSearch` reports an open that could not look. If these texts stay as they are, they will say false things: "could not be removed" for a folder that was never listed, and "the next save removes them" when saves now keep everything because something could not be read.

For the left-over notice I keep the old wording exactly when every copy is a plain `CouldNotRemove`. A single such copy still gets the one-line sentence, and several get the old heading. As soon as any other reason is present, I use a heading that says not everything could be removed and that these items stay until a save completes. Each line is then picked by a switch on the reason, so one copy kept for another reason still gets the list form and its explanation. I write the switch without a default so that a new reason value triggers a compiler warning. The empty check has to move to the top. `std::all_of` is true on an empty range, and an empty vector must still give an empty notice.

In the stopped-save question, `CannotTell` gets its own headline: Zib could not tell which version the file holds, which is not the same as finding it holds neither. When `notTold` is set, the later-decision answer must say that every version is kept even when the file is saved. The question also names what could not be read, gives the system's reason when one exists, and warns that more versions may be kept than those listed. For the reason I add a small local helper. It fills a `FileIoFailure` with only `systemError`, runs it through `fileFailureReason`, and returns an empty string when that gives nothing, so no bare "Reason:" line appears.

I also need a new text for an open that could not check at all. It names the file and says it opens as it is and may be incomplete. It states what could not be read, with the reason. When the search has folders, it lists where the versions and records would lie. It ends by saying that every version is kept and that opening the file again checks once more. The new sentences of the question and of the open text go through `UiText` or `formatted`, so the translation tables probably need entries, which I still need to check. The caller that shows this text on open also still needs a look.

Tests should pin down the notice by role and reason, not just by role. Failing to list the saves folder should name that folder as not looked in, together with the save's own new version kept with the others. A listing stopped by a signal should leave nothing behind. On the open side, a failed call at each step of judging a cut file must never make the open treat the file as whole or remove a version. It must ask, or report that it could not tell, and a later save must keep everything.